Saving a long file that is produced in several parts forces the caller to join everything into one big byte array before writing, which doubles memory for large files. The file should be written from its parts directly, with the same careful, fully checked save.

Today TextFile::writeBytes takes a single QByteArray. It writes the bytes to a temporary file, checks that temp.write returned the full size, flushes, and fsyncs. Only then does it replace the target. A caller that builds a file in pieces has to concatenate them first, only to hand over one buffer. I want an overload that takes a std::span of QByteArrayView and writes each piece in turn into the same temporary file. All the checks stay: the empty path, the read-only target, the followed symlink, flush and fsync. The old overload then just wraps its bytes in a one-element array of views and delegates, so there is one code path and not two copies of the checking logic.

Each piece's write result must match its own size. Once one piece fails, the later ones are skipped and the status is NotWritten. Empty pieces and an empty span must still work, the latter giving an empty file. The header needs the new includes. Tests should check that pieces land in order, byte for byte, and that a failed write reports NotWritten.